Two test fixtures each carry their own private copy of the same helper. It lays down a new installation's databases once per test program and copies chosen files from it into a run's folder. The duplication invites drift, and other tests that want a quick fresh installation must write it a third time. The wanted outcome is one shared helper in the test support header, which both fixtures use.

Today PgRun has a static pgTemplate() and AsShownRun has a static Template(). Each holds a function-local QTemporaryDir, runs initdb::CreateCurrentDatabases once into its "Dbs" subfolder, and returns that path. Each constructor then makes its folder with mkpath and QFile::copy's a fixed list of initdb file names into it. Only the file list differs between the two. I'll move this into the support header next to OpenCurrentDbs as an inline function that takes the destination folder and an initializer_list of file names. The QFile, QTemporaryDir and initializer_list includes go into the header, and the two test files drop their own QFile and QTemporaryDir includes.

Because the function is inline, its function-local statics are shared across translation units, so one template serves the whole test program. Creation failure is reported with EXPECT_TRUE, not ASSERT, since this runs inside a lambda that returns a value. Each copy failure names the file that failed. QFile::copy refuses to overwrite, so the folder should be fresh for each run. A test should check that both fixtures still open their databases from the copied files.